Looking up the nodes or network records that lie in a given cell takes a sort up front and a binary search on every query. The network steps query every cell a flow path passes through, so on large basins they grow faster than the number of links and become a bottleneck. I want these per-cell lookups to cost about the same no matter how big the network is, so those steps stay linear in the links. The results must not change: the same items, in ascending item order, and an empty answer for cells with nothing in them, including cells outside the DEM raster.

Today two structures do this job in almost the same way. CellNodes builds a vector of (cell_key, node) pairs, sorts it, and copies the nodes out in sorted order. Its in() method runs lower_bound on the key, then scans forward to find the end of the group. CellRecords, inside DownstreamSearch, does the same for TPZ.NETW records keyed by (F2, F3), using lower_bound and upper_bound. It is built eagerly in the DownstreamSearch constructor. Every lookup is a binary search, and a walk down a flow path makes one lookup per cell, so the walk costs n log n or worse.

I'll replace both with a single CellIndex that takes an item count and a cell_of(k) callback returning a (row, col) pair. The first pass counts items per key in an open-addressed hash table. Its size is a power of two, at least 16 slots, and at most half full. place_groups then turns the counts into offsets. The second pass drops each k into items_ at its slot's running offset, and rewind_groups restores the starts afterwards. Because k ascends in the second pass, each group comes out in ascending item order, which the old sort of (key, item) pairs also gave. A lookup is one linear probe. I'm not using std::unordered_map of vectors because that costs one allocation per cell, and the flat two-pass layout keeps memory close to the old layout. Most queries during a walk hit empty cells, so I also keep one bit per DEM raster cell (NROWS × NCOLS from DEM). The index checks that bit before probing. The bitmap is kept only when it is no bigger than the slot table, so it never dominates memory.

There are edge cases to handle. TOPAZ records can name cells outside the raster, including row 0 and negative rows, so in_marks must fall through to the hash lookup for those cells, not answer from the bitmap. When DEM has no rows, the bitmap stays empty. An n of zero or less must still give a valid table and an empty items_. The bit count stops at 62. Array allocation goes through assign_large, here and in alloc, probably to handle very large sizes the same way everywhere; the code at both call sites needs a look.

Other code has to change too. DownstreamSearch should build its record index lazily on the first search, because when every link has a node no search runs. That makes by_passes non-const. The lookup there now returns item numbers rather than pairs, so recs.front() and the lower_bound comparator in by_passes change accordingly. The constructor still takes a CellNodes reference, so whether that name stays as an alias or the callers change still needs checking, along with FRMN and the other users of in().

The test should compare every (row, col) in a range that extends past the raster on all sides against a plain scan of the items. It should cover repeated cells, thousands of colliding items, and cells outside the raster. It should run with DEM rows 0 and 4, so both the bitmap path and the table-only path are pinned down.